The test suite repeats itself and takes longer than it needs to. Two test files each build their own "JPEG with a broken EXIF block", and they build it in different ways. The checks on what attaching a file records (original modification time, attach time, declining a replacement) sit in the verification tests, apart from the attach test in the photo tests. The viewer has a separate data-driven test for empty metadata. I want one shared way to make a corrupt-EXIF picture, fewer and leaner tests, and the checks folded into the tests that already exercise those paths. Coverage of the behaviour that matters should stay.

Today the photo tests and the metadata reader tests each build a corrupt EXIF segment. The viewer test splices a short big-endian "MM" tail with an offset of all 0xff into the evidence file. The reader test builds a little-endian "II" header followed by a run of 0xee bytes, inside a local corruptExif(). These are two separate notions of "corrupt". I am moving the reader's version into the shared test header as withCorruptExif, which takes any JPEG and inserts an APP1 segment after the SOI marker. Both places can then use it. Making the helper take a JPEG, instead of building one, lets the viewer test corrupt a photo it already makes with t.photo("plain.jpg", {}).

The viewer has its own data-driven viewerPanelIsEmptyWithoutMetadata, which builds a fresh Photos fixture per row. Most of that setup repeats the main viewer test, which already opens the viewer and shows the metadata panel. I will add the corrupt case near the end of that test, before the panel is toggled off. It overwrites the Cellar door evidence file with a corrupted plain photo and calls v->Next() so the file is read afresh. It then asserts that MetadataList is empty, NoMetadataLabel is visible and MapButton is disabled. This keeps the point that damaged metadata empties the panel without breaking the viewer. The "none" row goes with it. The reader still has a "no metadata" row, but whether the viewer's own no-metadata path is covered elsewhere still needs a look.

For attaching, the verification tests have attachingRecordsWhatArrived, and the photo attach test checks the hash, size and original name. I will put the remaining checks into the photo test. Those are originalModified against isoUtc of the source's lastModified, an attached timestamp within 60 seconds of now, and the "decline to replace" case. That case sets setNextAnswer(false), expects attachFile to return false for another photo at the same path, and expects the recorded sha256 to stay unchanged. That last assertion matters most: declining must keep both the copy and its record. The verification test can then lose its copy of these checks.

I am also trimming assertions that slow or clutter the tests without adding much. I drop the initial DateTakenLabel->isHidden() check in the add-pictures test. I drop the readPhotoMetadata checks on the enhanced copy, keeping the pixel size and grey checks on the saved PNG. I also drop some redundant reader rows ("empty file", "jpeg as taken", "png upside down"). In the verify window I lower the closing test from 30 attachments of 1 MiB each to 8, and drop the re-verify-after-repair step and the CancelButton enabled-state asserts. I drop the CLI "manifest without a file" row as well. Losing the enhanced-copy metadata checks does reduce what is pinned down. I should confirm elsewhere that a saved copy keeps the camera make, or accept the gap knowingly.

The edge cases to keep right are small. The APP1 length must count its own two length bytes, so len is app1.size() + 2, split into high and low bytes. The corrupt file must be written before Next() so the viewer reads it afresh rather than showing a cached result.